On the plan frame, the remarks (UWAGI) memo accepts typing even when the grid's table has no current row. Typing there would make a row holding only a remark. The memo should take no input until there is a row to attach the remark to. It should still follow the frame's edit permission, as it does today.

Right now bindMemo ties m_memo to the grid table's UWAGI field through a FieldLink and calls refresh() once. UpdateControls then sets read-only on the bare widget, m_memo->setReadOnly(!e), and never considers whether the table holds a record. So on an empty or inactive table the memo is editable, and a keystroke would start a record of that field alone. FieldLink can now mark itself as needing a record and fold that into read-only. It re-checks on each refresh, and it treats a table that is being edited as having a record.

In bindMemo I'll turn that flag on and seed the form's own read-only state from !mayEdit(), instead of calling refresh() directly. UpdateControls has to go through m_memoLink whenever it exists. If it set the widget directly, it would overwrite the record check and leave the link's own read-only state stale. It keeps the plain-widget path for when no link has been bound yet. The dochody/wydatki form gets the same treatment.

A test should check three cases. An empty table keeps the memo read-only even when editing is allowed. Inserting a row makes the memo editable. A disallowed edit keeps it read-only regardless of rows.